When a negative amount goes into a field that has no place for a sign, the generator writes it without the sign. Today it logs this as an error. That marks the file as having wrong data, sets the run's error flag, and blocks the diary lock from moving forward. An overdrawn bank balance in the monthly balance file is a legitimate case. It should be logged as a notice the user can check. The file should still count as a success, and the run should stay clean.

Right now valorNegativoSemSinal reports through the same foraDoCampo path that valorNaoCabe uses. So the monthly balance file with a balance of -250,75 ends up in state DadosIncorretos, and the run counts as having errors. For the March byte-for-byte test, I want the entry for file 31 to become a notice row in the log: same TIPO, ID and message text, but flagged as a notice. File 31's expected state should then be Sucesso. The log's error flag should still be true, but only because file 23 has an invalid TCE code. I add an explicit check on erroGeracao in the test with a comment naming file 23. That way it is clear the flag does not come from the balance.

I don't want to drop the row or lower it to a cut-off message. The user still needs to know the value lost its sign. The natural split is a separate kind of log row with its own status (A rather than E) that leaves the error flag alone, plus a matching semSinal entry on the execution that leaves the file's state alone. One edge case needs care: a negative amount that is also wider than its field. The cut-off error must still be logged for that record, and a notice must never replace an error with the same key. The generator tests and the log tests cover that rule, and the lock tests check that a run with only a notice still moves the lock. In this test, the expected-row table needs an extra column saying that a row is a notice.